Gzip-compressing a long answer takes one core for the full length of the body, so big responses wait on compression longer than they should. Long bodies should compress in about half the time wherever a second core is free. Clients must still get a single valid gzip member that unpacks to exactly the original bytes. The test should cover a file long enough to take the new path, not just the small stylesheet.

Today `gzipped` runs one deflate over the whole body at level 1, with zlib writing its own gzip wrapper (window bits 15 + 16). To speed up long bodies I want to do what pigz does. The first half and the second half are deflated at the same time, the second on its own `std::thread`. Both are raw deflate. The second is primed with the last 32 KB of the first half through `deflateSetDictionary`. The first half ends on a byte boundary with `Z_SYNC_FLUSH` so the two streams can simply be concatenated. Because zlib no longer writes the wrapper, I have to write the 10-byte gzip header myself, followed by the CRC-32 and the length as little-endian trailers. I could have sent two gzip members instead, but some clients stop after the first member, so the output stays one stream. Bodies under 32 KB are not split, and the single part gets `Z_FINISH`. A part that does not end the stream counts as good only if it consumed all its input and still had room left in the output buffer. That is why the buffer gets 16 bytes beyond `deflateBound`, to cover the flush marker.

The existing test only fetches the stylesheet, which is probably below the threshold. I'll also loop over `/static/uPlot.min.js`, check that its plain size is at least 32 KB, and for both accept headers confirm the `content-encoding`, the `Vary: Accept-Encoding` header, and that the unpacked body matches byte for byte.